After a mirror run, the results are written in turn: the index with its new suffixes, size.ini with the copied total, and the disc added to red.ini. Only the index write tolerates a failure that comes after its rename, when the folder sync fails but the new text is already on disk. If the same happens to size.ini or red.ini, the run reports that file as failed even though the file holds exactly what was meant to be written. All three writes should treat "the new text is in place" as success, so users are not told a save failed when it did not.

Today `writeMirrorRunResults` wraps only the index write. It catches `platform::Error` from `rewriteProgramFile` and reads the index back with `files::WholeFileRead`. If the read gives back `applied.text`, the error is dropped; otherwise it is rethrown. The size file goes through `writeCopiedSize`, and `addToMirrorDiscList` calls `rewriteProgramFile` directly. Neither has that fallback, so a failed folder sync after a successful rename on either file ends the run with `failedFile` naming a file that is already correct.

I'll move the read-back check into a small helper in an anonymous namespace, next to the code that writes these stored files. The index, size and disc list writes will all go through it. To make size.ini fit, I'll call the helper with `copiedSizeFilePath` and `copiedSizeText(total)` in place of `writeCopiedSize`. That needs `copiedSizeText` to exist and be reachable from here, which I still have to check. Putting the tolerance inside `rewriteProgramFile` itself would change every caller, and it is unclear whether every caller wants a failed sync ignored. A local helper keeps the behaviour within these mirror writes. The header comment on `writeMirrorRunResults` should now say "a write" rather than "an index write".

Edge cases: if the read-back itself fails, for example because the file is missing or unreadable, `written` stays false and the original error is rethrown unchanged with a bare `throw`. A read that succeeds but returns different text also rethrows. `failedFile` is still set before each step, so on failure it names the right file. In `addToMirrorDiscList`, the early return on a read error other than file-not-found stays as it is, and so does the skip when `appendMirrorDisc` returns nothing to add.

Tests should fake a `rewriteProgramFile` that renames the file into place and then throws. For each of the index, size.ini and red.ini, the run should then finish with `failedFile` empty. A throw that leaves the old content, or content that cannot be read, must still raise the error and leave `failedFile` naming that file.